The mail view cannot show headers in Unicode the way the reader chooses. Encoded words always go through the library's own charset coders, and raw 8-bit text between the words is left as it is. The user's charset choice, or a fallback to the message's charset, should decide how both kinds of bytes are read. Then headers with mislabelled or unlabelled text display correctly.

Today DecodeEncodedWords finds each encoded word, decodes its payload, and hands the bytes to CoderForCharset when a coder exists, otherwise returning them raw. The text between words is appended unchanged. I want to keep that word-finding walk, including the jump-back handling in WordWalker, and let a caller decide only what word bytes and plain stretches become. So I'll expose an abstract EncodedWordDecoding with Word(charset, bytes) and Plain(bytes), plus DecodeEncodedWordsWith taking it. I prefer this to a second parser or a charset parameter because the view needs its own policy: an explicit choice, then valid UTF-8, then the message label, then Windows-1252.

Internally DecodeWord takes an optional decoding pointer. At the end, the marked text is split into runs by its decoded flags, and each plain run goes through Plain. For that to work, FinishAfterJumpBack must build a MarkedText so the flags survive. The filter still runs on decoded words. NULs are still stripped after decoding. Tests should check that plain runs and words are routed separately, and that the old path gives identical output.